The holder rule that an installed certificate stays (rule 3) is checked too loosely. Today it compares the number of installation reports with the number of issued certificates still on the token. If one reported certificate goes missing while some other issued certificate is present, the check still passes. The rule should be checked per request: for every request whose installation was reported, the token must afterwards hold a certificate the service issued for that request. Otherwise the fault-injection runs can hide a lost certificate.

Right now `InstalledCertificatesStay` compares two totals. One is `InstallationReports(false)`. The other is `IssuedOnToken`, which counts how many DER strings in `claims().issued` the after-state `HoldsCertificate`. Because these are plain counts, nothing ties a report to the certificate it reported. A run that issues for two requests, reports one and keeps only the other's certificate passes. The cause is that `issued` is a bare list of DER strings, so the request each certificate belongs to is gone.

I'll pair each issued certificate with its request, as `IssuedCertificate` with `requestId` and `der`, changed in the rules header. Then the check walks `m_facts.exchanges`. It takes each `SetStatusInfo` exchange whose `ReportType` is empty, meaning an installation report. It reads the request id from the first `certificateRequests` entry, falling back to 0. For that id it requires some issued certificate with the same id that `after()` still holds. The failure message names the request id.

`IssuedOnToken` keeps working by reading `c.der`. Everything that fills `issued` has to record the request id too, so those callers still need a look. `after()` may now include a token swapped in between attempts, so `TokenObjects` gets `Add` to merge another token's certificates and keys as one holder's. A test should cover two requests where only the reported one's certificate is missing, and a certificate that lands on the swapped-in token.